Test waits across the suite use fixed deadlines, such as a 5000 ms default for pumping messages. Under slow conditions, for example sanitizer builds or loaded machines, these deadlines expire too early and tests fail spuriously. Every wait should be able to stretch together by one common factor, so slow runs don't produce false failures.

In this test file, PumpUntil builds its deadline as now plus milliseconds(ms), with ms defaulting to 5000. It then loops on ProcessMessages until the condition holds or the deadline passes. That fixed budget is the cause: when everything runs slower, the condition is met later and the budget runs out first. I could raise the default or pass bigger values at call sites. That would only guess at one number per place, though, and it would slow down failures in normal runs. Instead every test wait in the project goes through a shared scaling helper in WaitScale.h. Here that means wrapping the int argument as testsupport::Scaled(ms) inside milliseconds, the same pattern as the shared PumpUntil header.

The int overload has to keep the semantics unchanged when no scaling is set, so a factor of one gives exactly ms. The other helpers here use chrono durations, so the helper probably offers both an int and a duration form. A test should pin down that the default run still times out at the same point, and that a larger factor lengthens the deadline by that factor.